The test helper that builds the largest acceptable message no longer matches the message bounds. Messages are now also limited by how many picture and logo pixels they decode. The helper should fill those limits exactly, so tests keep probing the true upper edge of what a message may hold.

Today the comment on largestEntries describes a fixed shape: four QR Codes of 7,089 digits, each with a 600 x 600 logo, one largest picture, a barcode with every part, and texts that fill marksFit(). MessageLimits now bounds decoded pixels in two ways. MaxDecodedPixels allows twice the four logos plus one picture. MaxDecodedLogoPixels allows twice the four logos. MaxLogoPixels is a single 600 x 600 logo. So the largest admitted message holds more than the old helper builds, and a "largest message" test made from it would leave the new bounds unprobed.

The helper in the implementation file now derives its counts from these constants rather than hardcoding them. That gives eight logos, of which only the first four carry 7,089 digits, because the message's characters allow no more. The pixels left over then hold two largest pictures. Deriving the counts keeps the helper in step if the constants change. The header comment has to describe this instead of the fixed four and one, and should still note the extra texts. The tests that use largestEntries should then show the largest message still loads, and that one more element is refused.